The doc comment on the line-reading tool in veltrane::tools has one line that runs far past the width the other comment lines keep. It breaks the block's layout and is awkward to read in narrow editors and review views. It should be rewrapped to match the surrounding lines, with the wording left exactly as it is.

The comment says the function reads "nR nG nB kR kG kB mu hue sat gamma" lines from inFd and writes "r g b a" lines in %.9g. It also says blank lines and lines starting with '#' are skipped, memory stays constant, and a line that is not ten numbers stops the run. The "N = (0, 0, 1), V = (0, 0, -mu)" note and the start of the skipping rule sit on one very long line. The neighbouring lines wrap at roughly 95 to 100 columns.

I only reflow the text. I break after "Blank lines", then after "however long", so each line stays near the same width as the others. The words, the punctuation and the quoted tokens all stay exactly the same. This is a comment-only edit with no change in behaviour, so no test needs to change. A clean build is enough to confirm nothing else moved.